The serial line summary renders out-of-range settings inconsistently. A bad parity or stop-bit code prints "?" followed by the raw number, but a bad flow-control index prints a bare "?". Because those numbers sit right against the data bits and each other, a result such as "8?71" cannot be read back. Every unknown field should show as a plain "?" so the summary stays legible.

At present `lineDescription` builds the summary as one long concatenation. Parity and stop bits each go through their own ternary, and both fall back to "?" plus `std::to_string` of the bad value. The flow index falls back to a bare "?". The parity, stop and data-bit fields have no separators between them, so an injected number merges with its neighbours. With 8 data bits, parity 7 and stop index 0 the text comes out as "8?71", which is ambiguous. Parity is also handled differently from the other two fields, as single characters indexed out of the string "NOEMS" rather than as an array of names.

I will make parities a string array like stops and flows, so one small `pick` lambda can serve all three tables with the same bounds check: value at least 0 and below the count, otherwise "?". I will also build the text with successive appends instead of mixing `std::string` and `const char*` across ternaries. Valid output must not change: "N" to "S", "1", "1.5" and "2", and the four flow names, with a space only before the rate, before the data bits and before the flow. Tests should pin down a normal line, negative and too-large values for each field each giving exactly "?", and the boundary indices 4, 2 and 3 still resolving to names.